The temperature search behind the (p, h) and (p, s) lookups computes cp at every trial in regions 1, 2 and 5. Many of those trials come soon after a trial in the same region whose cp was already taken, so the cp computed for them is never used. Each such trial should compute only the enthalpy or entropy the search needs. The search results must not change. The slopes for a state should also gather every sum they need in as few passes as possible.

Today each trial in regions 1, 2 and 5 goes through the `gibbs_with_cp` pointer of `MatchedProperty`, which means `enthalpy_and_cp` or `entropy_and_cp`. Those compute cp whether or not the step uses it. The search side is being changed so that a trial near an earlier same-region cp (within `CHORD_SPAN`) reuses that cp, but it needs an entry point that yields only h or s. I am adding `enthalpy_alone` and `entropy_alone` for `GibbsState`. They return a `SinglePhase` holding only `.h` or `.s`; the header says the other members are NaN, which relies on `SinglePhase`'s default members being NaN, and that is worth checking. I deliberately do not call `take_all` in them. Forcing every sum would bring back the cost I am removing, and lazy evaluation probably lets `enthalpy(g)` or `entropy(g)` form only the τ-derivative sums they read. No Helmholtz version is needed, because region 3 trials always take cp.

The two `slopes` overloads read nearly every sum: π-terms, cp, and for Helmholtz φ_δ, φ_δδ and the τ terms. So I call `take_all` at their top. That gathers the sums in one pass for Helmholtz, and in as few as the region allows for Gibbs, instead of several lazy passes. The results should be unchanged. Tests should check that h and s from the alone variants match those from the cp variants exactly, that cp is NaN in the alone results, that `slopes` gives the same values as before, and that (p, h) and (p, s) lookups still converge to the same temperatures.